Printing can go wrong when the tab list changes while a print is being set up. The print dialog and the start of the job both pump messages. If another instance hands over a file at that moment, or the user closes a tab, the print code may still be holding a pointer to a tab record that has moved or no longer exists.

What is wanted:
- If new tabs open at that point, the job still prints the right tab whole, with the right job name and header.
- If the printed tab is closed during the dialog, nothing prints.
- If the printed tab is closed as the job starts, the job is abandoned cleanly rather than reading freed memory.

Right now PrintActiveDocument takes a raw pointer from ActiveTab() at the top. It keeps using that pointer after the print dialog returns and through PrintLines. The hex line source captures the pointer too, and reads bytes through HexGetByte(*tab, offset) while pages are rendered. Both the dialog and StartDoc pump messages, so opening untitled tabs during either one can grow DocumentTabs and move every record. Closing the printed tab destroys its record outright. Either way the captured pointer dangles, and the job name and header are read from it as well.

My fix is to stop holding the record and hold something stable instead. I take the tab's editor HWND plus the active index as a hint, and look the tab up again with FindTabOfEditor each time it is needed.

- **After the dialog:** I look the tab up again. If it is gone, I delete the DC and return without starting a job and without a message box.
- **Before the job starts:** I copy the title and header into strings first, and clear the pointer, so that StartDoc meddling cannot affect them.
- **In the hex byte callback:** it does its own lookup on every call. If the tab is gone or no longer in hex view, it returns zero. It also bounds the offset against the current size, in case the data shrank.

I could instead copy all the hex bytes up front, but a mapped file can be huge, so a lookup per read is cheaper.

A zero byte from a closed tab must not end up on paper. So the line source gets an Available check, and PrintLines consults it before each page. When it fails, the result becomes PrintCancelled, and AbortDoc now runs for any result other than PrintDone, not only PrintFailed. A tab closed during StartDoc therefore yields one job name, no pages, one abort and no EndDoc. I still need to check that the result switch in PrintActiveDocument stays silent for PrintCancelled.

Text tabs already copy their UTF-8 up front, so they need only the re-lookup and the string copies.

The test loops over four cases: opening forty tabs or closing the printed tab, each during the dialog and during StartDoc. I wrap the existing Modal().PrintDialog and PrintDeviceCalls().StartDoc hooks so the meddling happens after the real call. For each case it should pin down:
- the number of job names, pages, aborts and EndDocs;
- that no message box appears;
- that the job DC is deleted (GetObjectType returns 0);
- that the job is named "dump.bin";
- that where a page prints, its frame carries the untitled header and its hex rows are the forty 0x41 bytes, with the last row partial.